In the property pane, a page can be wider than the pane. When that happens the page scrolls sideways, and an item table's vertical scroll bar can end up past the pane's right edge where nobody can reach it. The pane is also as tall as the screen minus the caption, so it runs under the window's status bar. Every page should fit the pane's width. Item tables should stay inside the area where the section titles end, with their scroll bars visible. The pane should also leave room for the status line.

Right now `showPage` gives the scroll area the computed pane width and caps its height at the pane's height. It then fixes the page stack to `m_pageStack->sizeHint().width()` and the page's height. A stacked widget's size hint probably follows its widest page, so one wide panel makes every page that wide, wider than the scroll area, and the pane gets a horizontal scroll bar. `SubMenuTable::adjustLayout` makes things worse: it sizes each column to its header text plus a fixed padding and fixes the table to that width, so a long header pushes the table, and its scroll bar, beyond the pane. The height is `fullScreenHeight - captionHeight` and ignores the status bar under the pane.

For the height, I'll look up a `QStatusBar` that is a direct child of `window()` and subtract its size hint's height. The existing `height > 0` check still applies after that. For the width, I'll add a helper, `fitPageWidth`, that starts from the pane width less the scroll area's frame on both sides. It also takes off a vertical scroll bar's width when the page's hinted height is more than the scroll area's maximum height minus the frame, because only then will the scroll bar take room. Each `SubMenuTable` on the page then gets a maximum width that ends a fixed gap (20) short of that width, measured from the table's offset in the page and clamped at zero, and is re-laid out.

Simply clipping the tables or letting the page scroll would hide the scroll bar or text. So `adjustLayout` changes too: when its natural width is more than `maximumWidth()`, it spreads the excess evenly over the visible columns. It takes padding down to a floor and never cuts text, and it skips this when no column is shown. After the tables change, I activate the page layout and fix the stack to the larger of that width and the page's `minimumSizeHint` width, so a page that truly cannot shrink is never squeezed below its minimum.

Tests should check that a page with a wide size hint now gets the pane's width rather than its own. They should check that a table whose headers ask for more room ends at least 20 pixels before the pane edge. They should also check that a page taller than the pane gets a stack narrowed by the scroll bar. Existing expectations for the stack width change, since it now follows the pane and not the narrow fake panels.